On Linux, the program notices a pedal being plugged in only through udevd's monitor. Where no udevd runs, such as minimal systems and some containers, hotplug watching fails at startup and the user is told to restart after connecting a pedal. If the watch descriptor later dies, the event loop can keep waking on it without anything being read. The program should still notice pedals arriving and leaving when no udevd runs, by using the kernel's own device notices. If watching stops midway, it should tell the user once and stop polling.

Today WatchNative builds a udev context and opens a netlink monitor on the "udev" feed filtered to the "block" subsystem. It wraps that in UdevHotplug, which hangs a QSocketNotifier on the monitor's descriptor. Each wakeup pulls one udev_device and maps the action "add" to VolumeArrival and "remove" to DeviceRemoval. If any of the udev setup steps fail, it prints "udev monitor unavailable" and returns nullptr, so a machine without udevd gets no hotplug at all. Receive also ignores a null device with a bare return, and nothing is printed or disabled. If the descriptor has gone bad, the notifier probably keeps firing forever.

The device layer is where choosing between udevd's feed and raw kernel uevents belongs, because pedal discovery there probably wants the same watcher. So the window-side file should not carry libudev logic. I'll use a HotplugMonitor from the Linux platform code, opened with Feed::Automatic, which reports an error string when it cannot open. It exposes Fd() and ReadNotices(vector&) returning false on failure. HotplugMonitor and its header still need a look to confirm that Automatic really falls back to the kernel feed. I also need to confirm that its notices keep the block-device add/remove meaning the old code had. Duplicating the fallback inside the Qt file is what the current code would suggest, and I'd rather not do it.

LinuxHotplug then shrinks to owning the monitor through unique_ptr plus the notifier. The member order matters here: monitor_ is declared before notifier_, so the notifier is built from monitor_->Fd() after the monitor has been moved in. On destruction the notifier goes first, and the destructor disables it explicitly anyway. ReadNotices may yield several notices per wakeup, since kernel uevents can batch. So I raise each one in order, translating through a small ToWindowNotice helper that maps VolumeArrival to VolumeArrival and everything else to DeviceRemoval. When ReadNotices fails, I disable the notifier so a dead descriptor doesn't spin the loop, and print once that watching has stopped. I still deliver any notices collected before the failure. The startup failure message now includes the monitor's own error text instead of a fixed phrase.

The header comment for the hotplug sources names libudev for the Linux file. It needs rewording to describe the device layer's watcher, with udevd's monitor or kernel uevents where no udevd runs. The build likely has to drop the libudev link from the app target if nothing else there uses it, or move it to the device library; I'll check that.

Tests should pin down the notice mapping and the failure path. A monitor whose ReadNotices returns false along with some notices must still have those notices raised. After that the notifier must be disabled so no further Receive calls happen. A successful read with several notices must raise them all, in order. At startup, an Open failure must return nullptr and print the monitor's error string in the message.